When a program is read from the controller, a C03/C04 comparator setpoint or a step setpoint that lies beyond the limits of its input is clamped silently. The user never learns what the controller actually holds. Such values should be kept as read, shown marked as out of range, and changed only when the user edits them.

Today DecodeProgram decodes the level-1 cells of C03/C04 and of the steps under their wide limits. It then calls applyInputRanges on each comparator and each step. In Comparator that picks the range pair from C01 (pair 1 when C01 is 5) and sets C03/C04 to it, and in doing so it clamps the value that was read. The comment here even says this is the point: the humidity pair clamps the value read rather than a default. As a result, a value the controller really holds is replaced without any sign.

I'm switching both calls to selectInputRanges, which only picks the limits and leaves the value alone. applyInputRanges stays, built on top of selectInputRanges plus re-entering each value, for callers that really do want clamping. The file reader needs the same limit selection per step and per program. The views then have to mark any cell where inLimits is false. A test should load a step and a comparator whose setpoints are beyond their limits and check that they show red with a tooltip. It should also check that committing the form stores nothing, and that only typing a new value clamps and stores it.